The trial balance table builds its group heading text ("1 資産", or その他 on its own) inside its Qt model. Other outputs, such as printed or exported sheets, need exactly the same heading. The heading should come from one shared place so every view labels groups identically.

Today the model file has a private helper, GroupHeading, in an anonymous namespace. It takes the name from ClassGroupName. For kOtherClasses it returns only that name. For any other class it prefixes the class number and a space. Because the helper returns a QString and is private to the model, code that is not Qt, such as a print or PDF sheet builder, would have to copy it. The copies could then drift apart.

I am moving the logic next to ClassGroupName in the summary code as ClassGroupHeading. It returns std::string, which keeps that layer free of Qt. The model converts the result with QString::fromStdString, the same way it already handles account names. Both the name and the heading now pass through std::string and fromStdString, so the UTF-8 text should arrive unchanged. The header needs <string>. A test should check that class 1 gives "1 資産" and that kOtherClasses gives "その他" with no number in front.